The scripted serial port used by the tests is much longer than its job needs. Most of its methods are one-line bookkeeping, yet each is declared in the header and spelled out again in the source file, and every line repeats a long member name. The test fakes should be short enough to read at a glance, so that a reviewer can see quickly how a scripted device behaves. Please make this helper compact without changing what it does for the tests that use it. Also drop the recorded history of timeout changes if no test relies on it.

The scripted port is a test double for SerialPort, driven by a shared PortScript. Most of its overrides are trivial. setQueueSizes returns EINVAL when failQueueSizes is set. getLineSettings copies out `current`. getTimeouts and setTimeouts read and write `timeouts`. clearErrors reports ctsHold. discardInput bumps `discards` and empties `arrivals`. ScriptedOpener::add makes a fresh script and stores it under the device name. Each of these is written twice, once in the header and once in the source file. Only setLineSettings, read and write contain real logic.

I'll move the one-liners into the class body as inline definitions and make add a single expression that assigns into scripts_ and returns the new script. Then the source file keeps only the three methods with real logic, plus ScriptedOpener::open. I'll shorten the member from script_ to s_, because it appears on nearly every line and the long name pushes the logic off the screen. The inline setQueueSizes needs EINVAL, so <cerrno> moves from the source file to the header. The remaining uses of EINVAL and errno values in the source file still compile, because it includes the header. I could also inline read, write and setLineSettings, but they hold real logic, and read in particular does partial-burst consumption. They stay out of line so the header stays readable.

In write I'll build the written bytes directly from the clamped length and return written.size(). That equals the old `n`, the smaller of bytes.size() and writeLimit, so short writes behave exactly as before. The order is also kept: the deviceError check first, then recording into `writes`, then the optional `device` callback. read keeps its behaviour: it records the requested size even when deviceError is set. It returns nothing when there are no arrivals, and it pops a burst only once it has been fully consumed. setLineSettings still records every attempt before it checks failLineSettings, and it leaves `current` unchanged on failure.

The one real behaviour change is that setTimeouts stops appending to timeoutsSet, and that field goes away from PortScript. Before I remove it, I need to search the tests for any reference to timeoutsSet. If a test asserts on the sequence of timeouts, either that test switches to checking the final `timeouts` value or the field stays. The other test helpers in this area are getting the same compacting, and they should be reviewed with the same care.

No new test is needed. The existing tests that use the scripted opener are the check. They should still pass unchanged: short writes under writeLimit, injected device errors, queue-size and line-setting failures, discards, and open failures for unknown device names.